The per-sample loops that render the LFO (free-running and tempo-synced) and that compute the flanger's delay times reach their loop-invariant inputs through references: increments, lags, scales, periods, flags and pointers. Because the loops also store through float pointers, the compiler probably has to assume those stores may overwrite the inputs and reload them every group. These paths run on every audio block, so the inputs should stay in registers while the output remains exactly the same.

In renderFree and both passes of renderSynced, the lambda handed to forEachGroup captures everything by reference: increment, start, positions, lag, offsetValues, offsetScale, cycle, output, period and inversePeriod. Each iteration stores vectors through output or cycle, and since those are plain float pointers the compiler probably cannot prove that a store leaves the referenced locals alone. It would then reload them inside the group loop, which may also get in the way of vectorising it. Switching the capture to [=] gives the lambda its own copies, which cannot alias the output. Nothing in these loops writes to the captured values, so taking a snapshot when the lambda is created behaves the same as reading through a reference. The pointers are copied too, but writes through cycle and output still land in the same buffers.

One trap is that [=] captures this implicitly when a member is used, and that would bring back the aliasing problem through this. The Lfo lambdas appear to touch only locals and the constexpr shapeCode, but I still want to check them. In the flanger kernel the loops do read members (lfoAActive, lfoBActive, envelopeActive, lfoBDestination, lfoChannel), so I copy those into locals first. I also make scaledB capture nothing and take the active flag and pointers as arguments. A test should show that the output is bit-identical to the current code for every shape, with offsetValues both null and non-null, and for flanger LFO B routed to delay, feedback and width.